There is currently no way to get the per-user cache directory. Data and config locations already follow the XDG conventions, but anything that wants to store cache files has nowhere correct to put them. We need a cache location that honours XDG_CACHE_HOME when it is set to an absolute path and otherwise falls back to .cache under the user's home folder, just like the other two.

Today userDataFolder and configHome each repeat the same steps. They read an XDG variable and fall back to fileIn(homeFolder(), ...) when it is empty or QDir::isRelativePath says it is relative. configHome cleans the value when it is used, and userDataFolder appends "/Rondavex" and cleans the whole result. Copying that block a third time for XDG_CACHE_HOME would be easy, but three copies of the same rule invite them to drift apart. So I'm pulling the rule into one small helper in an anonymous namespace. It takes the variable name and the fallback relative to home. configHome and the new cache accessor become one-liners over it. userDataFolder joins "Rondavex" onto the helper's result with fileIn, where it used to concatenate the string and clean it.

One subtlety is that the fallback branch now returns fileIn's result directly and does not run it through QDir::cleanPath. I should check that fileIn produces a clean path, so that userDataFolder's output is unchanged. Tests should set XDG_CACHE_HOME to an absolute path, to one with a trailing slash or redundant segments, to a relative path, to empty, and unset it, and check each result. The same cases for data and config should still give their current results. The header needs a declaration for the new accessor.